Initialising the platform home copies the data folder's XIF files, but it leaves out the plug-in's resource files in Types/. They should be installed below the platform's Types/ folder too, and the init command should report them in both its text and JSON output.

Right now runInit prints the home, the platform folder, the XIF source and the installed XIF files. In JSON mode it emits those same fields, the installed XIF files as an xifInstalled value. The home-initialisation code copies only the data folder's xif/ tree below Import/Korvane/. Any Types/ folder beside it is ignored, so resource files never reach the platform's Types/. I plan to reuse the recursive copy loop for both trees instead of duplicating it. The report will carry a list of installed resource files, which stays empty when there is no Types/ directory.

In the command itself, the JSON output gets a resourcesInstalled count. I use the list's size there, not the full list, to keep it short. The text output gets one "Resource file" line per installed path, printed after the XIF lines. Indexing the resources in the catalogue is left to plug-in registration. Tests should cover three things. A Types/ folder with nested files ends up mirrored under the platform's Types/ and is listed. A data folder without Types/ reports zero in JSON and prints no resource lines. The existing XIF output stays unchanged.